The command-line checker only knows the 2018 edition of the national health-checkup submission standard. Archives made to the FY2024 standard cannot be checked with the rules of that edition, and there is no way to say which fiscal year's claims are being checked. Users need to choose the 2024 edition and, with it, a fiscal year of 2024 or later, defaulting to the current fiscal year in Japan. The 2018 edition should stay the default. Bad or missing values should be ordinary usage errors. Help and usage text should document both options.

Today the option parser accepts --desktop, --quiet, --schema, --archive-checks and --csv, then an archive. Nothing chooses a standard edition, so every archive is checked as the 2018 edition. The CLI tests in this file cover usage errors, help and short forms, and the report a run writes. I want them to pin down the new --edition and --fiscal-year options before and alongside the parser work.

The parser will probably follow the pattern --desktop already uses. It accepts both the separate-value form and the "=value" form, and reports a missing trailing value as a usage error. The edition value goes through the base library's parse_edition, which accepts exactly "2018" and "2024". A fiscal year is only meaningful with the 2024 edition. I could ignore it under 2018, but that would hide a mistake, so it is rejected as a usage error there. The fiscal year itself must be four digits and 2024 or later. When omitted, it defaults to the fiscal year of today in Japan, which the base tests pin to turning over on April 1 in Japan time. Validating the year is probably part of the post-loop checks in parse. That code still needs a careful look so each rejection reaches the existing "exit 2, one line" path.

For the usage-error table I add six cases:
- an unknown edition, 2021
- --edition as the last argument
- --fiscal-year under the default 2018 edition
- 2023 under 2024
- "26" given in "=" form
- --fiscal-year as the last argument

The help test must find "--edition 2018|2024" and "--fiscal-year YYYY" along with the existing entries. That means the usage line now wraps onto two lines.

A behavioural test should show the edition actually changes checking. An explicit "--edition 2018" on the fixture still exits 0. Running with "--edition 2024 --fiscal-year 2026" on the same fixture, whose document name carries 2018, exits 1. The report then holds the examinee line, the document heading and the finding that past-year claims cannot be checked properly. I use --quiet there so only ERR.txt is compared.